The main window's header says its handlers are spread over several main_form_*.cpp files, but nothing says which area goes in which file. Nor does it say how each area should declare its controls and get them built. Everything today sits in one flat block of view-management methods, and their empty bodies live in the constructor's file. As the areas get ported (serial, track, routes, navigation, logs, charts, AIS, start-up, fix cycle), each one needs a clear, separate place in the class and a defined point where the constructor sets up its controls. That way, parallel work on different areas does not collide.

Right now TMainForm declares UpdateMenuItems, RefreshViews and ClearNavReadouts under a single "main window and view management" heading. The constructor's file defines all three as empty stubs, next to the MdiArea and StatusLine setup. The header comment promises one file per area but gives no layout. So anyone adding serial handling or AIS would append to the same block and probably edit the same .cpp, which is where merge conflicts and ownership confusion start.

I'm giving each area a delimited block in the class, with a "---- <area> (main_form_<area>.cpp) ----" opening line and a matching "end of" line. Each block holds a Create<Area>Controls declaration, and the constructor calls them in a fixed order after the status line exists. I'm choosing per-area creation routines over building every control in the constructor, because the constructor would become the shared hot spot again. MdiArea and StatusLine move to the top as shared members, since every area uses them. The three existing view methods belong to the menus area, so their stub definitions leave the constructor's file and should end up in the menus file along with CreateMenuControls. QAction is included now because the areas' blocks will be declaring actions.

Every Create routine needs a definition somewhere, even an empty one such as CreateLogControls in the logs file, or the link fails. I still need to check that each new .cpp is in the build. Order matters: CreateMenuControls runs first and CreateFixCycleControls last, so later areas can rely on menus existing. A test should build TMainForm and check that it comes up with StatusLine in the status bar and MdiArea set. The timer test's private QCoreApplication is also going away, so that test probably relies on an application object created elsewhere, and a main-form test will need a QApplication.